When the system refuses to create a thread, the worker thread has no way to carry on, and nothing tests what happens. The same is true for the two-thread piece maker and the PGN reader that reads its second half on another thread. Programs can still run where threads cannot be had, so these paths should degrade to doing the work on the calling thread. Jobs should still run in order, and failures should still reach the caller as they do with a real thread. Tests should pin all of this down.

The worker thread test covers jobs run in order, a small queue, and a failure thrown to whoever calls giveJob or waitForJobs next, with the jobs after it dropped. All of that assumes a thread really starts. I want the worker to take its thread from a replaceable maker, the makeThread member. That way a test can hand it a maker that always fails, which is probably the shared noThreadToBeHad in test_support. The ordered-pieces and split-reading paths get the same kind of maker through a ThreadMaker parameter that defaults to systemThread. Injecting the failure is better than trying to exhaust real thread limits, which would be slow and flaky and would depend on the platform.

Without a thread, the giver does the job itself, synchronously, so each job is finished before giveJob returns. The test checks this by counting: after each of five jobs the done vector has grown by one, and at the end it holds 0 through 4 in order. A job also records its thread id, and that id must equal the giver's. The failure contract must hold too. A throwing job run inline must not escape from that same giveJob call. Instead it is held and thrown by the next giveJob or waitForJobs, whichever comes first, so I loop over both cases. The job given with the throwing call is dropped, so `later` stays 0.

After that, finishJobs must not throw again. A job given afterwards must run normally, so `later` becomes 1. This shows the held failure is cleared rather than sticking forever. The file's header comment grows a clause for the threadless case. The ordered-pieces and reader tests gain a no-thread run that must give the same output as the threaded one.